The dialog is getting a new checkbox that lets the user ask for unique IP addresses only, and the setting should be saved and loaded like the other options. This checkbox also needs a keyboard mnemonic, like every other button in the dialog, so it can be reached without a mouse.

The test loops over a fixed list of button object names: StartButton, BreakButton, Button2 and so on, then CheckBox1 through CheckBox8 and the three radio buttons. For each one it asserts that `Mnemonic(child<QAbstractButton>(name)->text())` is non-empty, with the name as the failure message. The new checkbox, which I'm naming UniqueCheckBox, is not in that list. So nothing would catch it if its text had no accelerator, or if its accelerator went missing later.

I'll add UniqueCheckBox to the existing list instead of writing a separate check, because the loop already reports any missing object or mnemonic under the widget's name. The settings table gains a UniqueIPAddresses flag key bound to `TZarvoOptions::Unique`. The UI file needs a checkbox with that exact object name and a label that contains an accelerator. If the name doesn't match, `child<>` probably fails or returns null, and the test breaks. It is probably also worth checking whether another test verifies that no two mnemonics collide, since the new letter must not clash with an existing one.